Three gaps remain in the UI-service glue. AbtShowAbout (trap 0x2AF) has no handler, so an app that asks for the standard About box gets nothing. FrmSetDefaultButton and FrmSetHelpID change only the 68K copy of the form record, so the native form the UI library works from keeps the old default button and help ID. An accessor selector the glue does not know quietly returns zero in D0 and A0, which hides app bugs. Wanted: the About box shows, those two setters take effect on the native form, and an unknown accessor request is reported as an error.

Today TrapAccessorDispatch routes form selectors through FormAccessorSelector. For selectors 12 and 14 that helper only writes the new 16-bit value into the form's 68K image with Write68KUInt16. The native form behind form->native never sees it. The UI library works from the native record, so it keeps drawing and acting on the old default button or help ID. The 68K app, reading its own record, would think the change went through. I'll cast form->native to vantor::NativeForm and assign U16(s, 4) to defaultButton when the selector is 12, or to helpRscId when it is 14. I'll still write the 68K image so both copies agree. The null check on form stays. I'm assuming here that 12 and 14 map to those two fields in the same order as the image offsets the existing code uses, and that should be checked.

For any selector the dispatcher does not handle, it currently sets D0 and A0 to zero and returns. That looks like success to the app, so a wrong call carries on silently. The system's own behaviour is a fatal "Undefined Accessor request:" error. I'll report it through ErrDisplayFileLineMsg with the "Form68K" tag, line 5845 and the selector. That means including MorvelError.h. Reports from this path should then surface the way other glue errors already do, for example the control traps' "Form object not found".

AbtShowAbout is the slot-0 UI call. I'll add kAbtShowAbout = 0 next to the attention slots and install the handler at t[0x2AF]. The call takes the creator as a 32-bit argument, which I'll pass straight through with U32(s, 0). The UI library builds the About box from form resource 11000, and it needs that resource in native form. So the handler brackets the UI call with RsrcPrepare and RsrcRelease on 'tFRM' 11000, the same way TrapResLoadConstant brackets its constant. That is the pattern other glue uses for resources too, such as control bitmaps and command-bar buttons. I'll keep to it rather than translating the form inside the UI library. The 68K resource lookup belongs on this side.

One edge case is a form whose native pointer might be null while the shadow exists. I'm treating form->native as always set for a live form shadow, which probably holds, but it should be checked. On the about box, 'tFRM' stays a separate four-char type from 'Tbmp' and 'MBAR'. I'll pass false to RsrcPrepare as the other callers do.

Tests should pin down four things. After FrmSetDefaultButton or FrmSetHelpID, both the native form field and the 68K image hold the new value. An unknown accessor selector produces exactly one report containing "Undefined Accessor request:". Calling AbtShowAbout reaches UI slot 0 with the creator argument. Resource 11000 is released again afterwards.